The glyph-name table in the font reader is written as a few long run-on lines. Each line packs several name/code-point pairs, and that breaks the project's formatter layout. It is hard to scan, and a diff of one entry touches a whole line. The table should be laid out the way the formatter wants it, with its pairs aligned, so that future edits stay small and readable. Every mapping must stay exactly the same.

Today glyphNameChar builds a static unordered_map from glyph names to char32_t. It covers the ff/fi/fl/ffi/ffl ligatures, their underscore forms f_f through f_f_l, the curly quotes, endash, emdash, bullet, minus, hyphen, space, Euro, ellipsis and dotlessi. The entries are crammed five or so to a line, though still short of the width the formatter settles on. Nothing is wrong with the behaviour. The problem is only the layout. I re-lay the initializer two pairs per line, with the second column aligned. This is the shape the formatter gives a braced list like this, and it matches how I am reflowing the other tables and long expressions elsewhere, such as the cp1252 array and the UTF-8 decode expression.

I will not hand-pick a different grouping, such as by category. The formatter would rewrite it on its next pass. The main risk is losing or changing an entry while moving text around. So I check that all twenty-three pairs survive with identical names and values, including the duplicate code points the ligature aliases share. The lookup after the table and the "uni" seven-character branch stay as they are. No test should change behaviour. The existing glyph-name tests, if any, are enough, and one that checks a ligature, its underscore alias and a "uniXXXX" name would confirm nothing moved.